Only loops are compiled to machine code today, and only along the single path a pass mostly takes. A loop whose conditions flip between passes leaves the compiled code at every other turn. A loop that runs into another loop, an unmatched return or anything else outside that path is never compiled. A routine called often from many places is never compiled at all. Hot routines and branchy loops should run as machine code too, with results identical to the decoded loop. Compiled code that keeps leaving before doing any work should stop being entered.

Right now a backward kJmp counts up in its pad until kHot, then compileLoop asks buildPath for one pass from the jump target back to that jump. At each kCondZ, kCondz or kCondzInd the direction is picked from the condition's own pad, which the interpreter bumps, up to kHot, each time the exit is taken, and the condition follows the exit only if pad * 2 > kHot. Calls push onto a small return stack of 16, and returns pop it. The path gives up, returning 0 so nothing is compiled, on kSlow, kCold, indirect jumps or calls, a return with nothing pushed, a jump that is a loop of its own, or more than kMaxPath steps. kCall never compiles anything.

That design is the cause of both complaints. A single straight path can only ever cover one direction of each condition, so any loop whose branch alternates spends half its passes bailing out. Routines are reachable only when they sit inside a hot loop's single path.

The jit side now takes an Env holding the code, the bounds, the label table and a cursor-to-instruction lookup, plus an entry index, and compiles everything reachable from that entry, conditions both ways. So I drop buildPath altogether. In its place I pass a small entryAt function that does what the old at lambda did, so the compiler can resolve cursors through f.entry. compileLoop becomes compileAt, which takes the anchor instruction (a jump or a call) and the entry index. The condition pads are no longer read by anyone, so I stop incrementing them in the three condition ops.

Since loops and calls may reach the same start, a trace should be keyed by where it begins, not by who asked. I keep traceAt per trace, and compileAt first looks for an existing trace at e before compiling a new one. I also keep idle per trace: the number of entries that came back with st unchanged while st < per, meaning the step period had room but the code did nothing. Past kHot, the anchor that entered it gets pad = -1 and never tries again. compileAt also declines to reuse a trace whose idle count is already over kHot. dropTraces must reset idle alongside releasing the traces.

The entry sequence (saving x, y, s, ixl, st and op into jc, calling, restoring, setting ng) is now needed from both kJmp and kCall, so it becomes a macro, QOR_COMPILED, which also does the idle bookkeeping and is undefined with the others. For kCall I enter compiled code only after depth and CallStck are updated, so the compiled routine sees the same call state the decoded one would. The existing pad protocol carries over unchanged. Values 0 up to kHot count heat, -1 means never, and -2 - i names trace i. QOR_NO_JIT still resets pad to 0, and an entry with no instruction resets it to 0 as well. The cap at kTraces still applies.

Tests should cover several cases. A routine called from a loop more than kHot times must give the same registers, memory and step counts as with QOR_NO_JIT. A loop whose condition alternates must match too. Two anchors reaching the same start must end up sharing one trace. An entry that leaves immediately must stop being entered after kHot idle calls, and after traces are dropped that count must start again from zero.